Crossing reduction on large schemes takes far too long: the number of swap passes grows with the level count while each pass grows with the square of level sizes, so 10,000 works spend about 80 s. The layout of schemes up to about 3,000 project-like works should stay unchanged while large schemes finish in bounded time.

Today both ReduceCrossings and ReduceCrossingsPairwise run a quarter of the levels plus one passes, whatever the level sizes. Each pass weighs roughly the sum of the squared member counts in pairs. So the total work grows with levels times the squares, and on big schemes the swaps never settle anyway, because rows are still swapping after hundreds of passes. Extra passes cost a lot there and gain little. I plan to keep the present count while passes times pairs stays within a fixed budget of 2^35, so schemes of about 3,000 works keep every pass and their golden rows stay put. Past the budget I take as many passes as fit, with a floor of MinSwapPasses so huge schemes still get some improvement. Capping the pass count alone would cut medium schemes for nothing, which is why I bound by pairs instead.

Both engines need the same count, so I put it in one function that takes level sizes. The pairwise path builds sizes from Out(L). The kernel reduction exposes LevelSizes from LevelBegin in place of LevelCount. An empty input has zero pairs and must give 1. The multiplication uses unsigned long long. Tests should cover 842 levels of 231 giving 211, 2,729 levels of 682 giving budget over pairs and fewer than the old count, and a very large case falling back to 8.